Each connection that serves update chunks builds its pipeline with its own pair of chunk buffer sets, mapped fresh. Every download therefore pays again to allocate and fault in large buffers that the previous connection has just thrown away. The buffers should carry over from one connection to the next, so that a new download starts on memory that is already in place. The number of sets held should be bounded. A pipeline running on handed-back buffers must still produce exactly the same lines as building each chunk on demand.

Today `ChunkPipeline` owns two `ChunkBuffers` by value in `sets_[2]` and is constructed from `Commands` alone. Each connection's pipeline gets brand-new buffer sets, and they disappear when the connection ends. The chunk lines are large, so every new download maps and faults in that memory again, even though a set of the same shape was freed a moment earlier.

I want a pool that outlives connections. `ChunkBufferPool` offers `take()` and `giveBack()` behind a mutex and keeps at most `keep` sets, with a default of 8. The server owns it as a member next to `commands_`, and each pipeline is built with a reference to it. `sets_` becomes two `unique_ptr<ChunkBuffers>`: they come from the pool when the pipeline is built and go back in the destructor. That lets a set move between pipelines without copying.

I could have made the buffers static or thread-local. But connections are served on their own threads, so thread-local storage would not carry buffers to the next connection's thread. A plain owned pool with a cap also keeps memory bounded when many connections end at once. Returning the sets has to wait until the worker thread is done with them, so the destructor should settle or join the worker before handing anything back. Because the sets were used before, they still hold old contents, and the pipeline must not rely on them starting empty. That is the real risk of reuse, and the test has to aim at it.

In the test, the single pipeline becomes a loop over two connections that share one pool. Each pass builds a fresh `ChunkPipeline(commands, pool)` and runs the same steps: chunks in order, out of order, at an unaligned offset, after the file changes, and a "VER" request that must give no line. It checks each line against `updateAnswer` while the next chunk is being built in the other set. The second pass runs on the sets the first one gave back. It also sees a file that is already changed, then changed again, so stale contents in a reused buffer would show up as a mismatch. The trace labels each failure with its connection number.